Setup now lists the archiver in Default Programs and under "Open with" from Vista on, writing under HKLM and into each extension's OpenWithProgids. The harness that checks uninstall returns the registry does not yet watch those HKLM trees, and its seeded system has no other program offered for .zip or registered in Default Programs. Uninstall could therefore leave entries behind, or remove another program's, without any test failing. The round-trip check should cover these places, with another program's entries present beforehand.

TouchedTrees currently builds the list of registry trees compared before setup and after uninstall. For HKLM it names only three keys under Software\Microsoft\Windows\CurrentVersion: App Paths\Krelvo.exe, Uninstall\Krelvo archiver and Shell Extensions\Approved. The new capabilities code writes ApplicationName and ApplicationDescription under HKLM Software\Krelvo\Capabilities, each extension's class under its FileAssociations subkey, and a Krelvo value under Software\RegisteredApplications. None of these is covered, so a leftover Software\Krelvo key or a stray RegisteredApplications value would pass. I will add Software\Krelvo and Software\RegisteredApplications as whole HKLM trees, in the same loop shape as the existing ones. The comment says they apply from Vista on. On 98 the trees should stay as seeded, because the registration code returns early when NtMajorVersion is below 6.

A comparison only shows something if there is something to lose. SeedPreviousHandlers already gives .zip another program's class, ShellNew and Config. I will add an OtherZip.Archive value under .zip\OpenWithProgids and an OtherZip entry in RegisteredApplications that points at its own Capabilities key. Uninstall deletes our values one by one, so these must survive. This catches a removal that wipes the whole OpenWithProgids key or the RegisteredApplications key instead of just our value.

The test should pin down that after the round trip both trees match the seeded state exactly. That means OtherZip's entries are still there, and Software\Krelvo is gone completely, not left as an empty key. RemoveCapabilities deletes it only when it has no subkeys and no values, so the comparison is what proves that path runs. The comment above kSeededVolumes also needs a sentence about the new seeded entries.